Several tween test files each define the same gtest fixture by hand: reset GxG statics, set a 0.016 frame time, step the tween manager, and check whether a tween is registered. The copies can drift apart. Tests should share one fixture, with behaviour unchanged.

MiscTweenTest has its own fixture derived from ::testing::Test. SetUp calls GxG::staticSetup() and sets GxG::elapsed to 0.016. TearDown calls staticSetup() again. The helper steps(n) calls GxTween::manager->update() n times, and inManager scans manager->tweens() for a given Ref. TweenTest has the identical block. VarTweenTest and MotionTweenTest have the same setup, teardown and steps but no inManager. I'll move this into one shared support header as testsupport::TweenFixture, in the same style as the title-screen fixture work. MiscTweenTest then becomes an empty subclass, and the others follow the same way.

The shared base should include inManager. Fixtures that never call it lose nothing by having it. The risk is a subtle change. The base must keep the exact 0.016 elapsed value and the staticSetup in teardown, and it has to expose the helpers as protected so the tests can still call steps and inManager. No new test is needed. The existing MiscTweenTest cases should pass unchanged, and that confirms the refactor.